The reading thread behind read-ahead does not keep up as well as it should on multi-processor machines. Buffers move freely between the caller and the worker, so each thread often writes into memory the other one wrote last. Each cache line must then first come from the other processor's cache, which may sit on another die. The system may also run the worker on the caller's processor, so the two take turns there while another processor stands idle. And one momentary stall of the worker is enough to make it stop reading ahead for good. Read-ahead should stay fast and keep its thread through isolated hiccups.

Today each slot owns a fixed buffer: `slot_buffer_` starts as the identity mapping, and there is exactly one `spare_` buffer, numbered `slots_`. A block is always read into its slot's buffer, whichever thread reads it. When the caller takes over a block the worker is still reading, it swaps the spare into the slot and marks the block `dropped_`. The worker's read goes on into the old buffer, which becomes the spare when it ends. So ownership of memory has nothing to do with which thread last touched it. Copying into lines the other processor holds costs about half as much again as copying into one's own.

I want buffers to follow the thread that wrote them. I'll keep two free lists, `free_[caller]` and `free_[worker]`, and start with half the buffers in each. A helper, `take_buffer`, pulls from the reader's own list first and from the other's only when its own is empty. A claimed block gets its buffer through `assign`, which also records in `slot_reader_` who reads it. In `take`, as `released_` advances to the block before k (or to k when there is no room to keep), each passed slot hands its buffer back to the list of whoever read it. That replaces the plain assignment of `released_`. A dropped read's buffer goes back to the list of the thread that read it, not into a single spare. I prefer this to keeping the fixed slot mapping and merely pinning threads, because pinning alone would still leave the caller copying into worker-written lines.

Buffers can now run out, so every claim must be prepared for that. `read_one` returns false without claiming when there is none. When `take` finds block k unclaimed and has no buffer, it waits on `changed_` and loops. The take-over path now gets its buffer before calling `take_over`, which gains a buffer parameter. If none is free, the caller waits, since one buffer is in a dropped read that ends on its own. I need to check that no buffer is ever freed twice. A slot that was taken over now names the caller and the new buffer. The old buffer returns only through the `dropped_` branch, so it is freed once. I also need to look at the unthreaded path: `start` returns before filling the free lists, so it must never reach `take_buffer`.

For the scheduler problem, the worker's lambda captures the caller's `current_processor()` and calls a new `keep_off_processor` before `produce()`. On Linux this removes that processor from the thread's affinity mask, but only if another processor stays usable. If the processor is not in the mask, it reports success without changing anything. Elsewhere it reports false. The result is ignored on purpose: failing to move the thread only loses the gain, not correctness.

The fall-back rule in `take_over` is too eager. Once a block has been handed over, a single catch-up already counts. If `blocks_per_catch_up` exceeds `handed_over_` at that moment, the worker is dropped for good. I'll require `caught_up_ > 1` as well, so one isolated stall never ends read-ahead. The ratio still applies once stalls repeat.

The tests need a brief stall: the other thread's read number `stall_briefly_at` waits only until the test's thread reads the same position. That means `around_hold` needs the position, so `read` and `pread64` pass theirs in. Probably a test should pin down that one brief stall is taken over without the worker falling back, and that a stall that keeps recurring still leads to fall-back. The existing fall-behind cases should keep passing, and the data returned should stay correct when buffers switch between the two free lists.